The program has no way to save its switch configuration to a file or load one back. Users want to save and open configuration files through ordinary file dialogs, with cancelling doing nothing. That way a setup can be kept and restored across sessions.

Today main builds the Qt window, prompter, connect, progress and port-description dialogs. It passes the four dialogs to Program as one bundle. Program has no way to ask the user for a file name. Save and open features will need that, and the same bundle pattern keeps Program testable. So I'll add a ConfigFileDialogs interface with SaveFileName and OpenFileName. Each returns an optional string, and an empty result means the user cancelled. The bundle gets a fifth member for it. Program probably never touches QFileDialog directly, in line with the other dialogs.

In main I create a QtConfigFileDialogs parented to the window, the way the others are made, and pass it in. The test rig needs a matching scripted implementation. It returns a settable next value from both methods, so tests can pin down save and open with a chosen path and the cancel case with nullopt. Every other place that builds the bundle still needs a look.